Every window front end still implements an interface built around piecemeal widget edits: clearing a list and inserting rows one at a time, asking the window which row is selected, creating and then repainting the status bar, and adding an About menu item that reports success. This forces the Qt front end into a blocking round trip to the GUI thread for almost every call, and makes the logic read state back from the window. The served (browser) front end should follow a reshaped interface where the logic pushes complete state and the user's choices arrive as events.

The served front end keeps a `WindowState` behind `state_` and changes it only through `state_.Update`. Today `ClearList` empties a control's rows and resets `Selected` to -1. `InsertRow` puts one string at a position, and any out-of-range position is clamped to the end. `SelectedRow` reads a snapshot to answer which row is selected. `AddAboutMenuItem` stores the text and always returns true. `RepaintStatusBar` turns a `CColorStatusBar` into a `StatusState`. This one file is a plain state holder, so none of these calls is costly here. The cost is in the interface they belong to: the Qt `LogicUi` sends each of them through `runner_.OnQtThread`, which runs the call on the GUI thread and waits for it.

The interface is being reshaped so the logic thread tells the window what to show and never asks it back. A list is sent whole, rows and selection together. The selection is no longer read from the window: the Qt window now posts `OnRowChosen(list, row)` to the logic when the user picks a row. The status bar has one call that both creates and updates it, and the About item is shown with no result. Because every call now carries its data by value, the Qt side can queue it with `calls_.Show` and keep a blocking `Ask` only for calls that return something, such as `Screen`. Here that means replacing `ClearList` and `InsertRow` with `ShowList(list, rows, selected)`, dropping `SelectedRow`, renaming `RepaintStatusBar` to `ShowStatusBar` with the same body, and making `ShowAboutItem` return void. `SetCaption` and `SetControlText` keep their bodies.

I could have kept `ClearList` and `InsertRow` and built `ShowList` on top of them. But there would be no caller left, and one `Update` that sets both `Rows` and `Selected` means a client of the broadcaster never sees a half-filled list. `ShowList` has to clamp the selection itself: it stores `selected` only when it is at least 0 and less than `rows.size()`, and stores -1 otherwise. That matches the old reset-to-minus-one behaviour for an empty or out-of-range choice. Insert positions no longer exist, so the old clamp to the end goes away. `SelectRow` keeps its current body.

The constructor takes a `LogicQueue&` in place of a `LogicThread&`. `AskSavePath` only ever calls `Post` on it, and depending on the queue lets the test fake act as the logic thread itself. The ordering argument in that comment still holds: the logic writes the file as soon as `AskSavePath` returns, and the posted `downloads_.Offer` runs as a later task on the logic thread, so it finds the file written. I'll reword the comment from "navigation" to "request", and say "logic thread" rather than "this thread", since this object is not the thread any more.

Other things have to move with this. The header declarations need to change. Whatever builds `ServeUi` has to pass a queue, and `LogicThread` probably needs to implement `LogicQueue`, which I still need to check. The browser side that reads `Controls` might have relied on rows arriving one at a time; that is worth a look. `MoveControls`, `Screen` and the new `PlaceWindow` that returns an optional size event also belong to the interface. Their implementations sit outside these hunks, so I need to check that this class overrides them correctly.

Tests should pin the following. After `ShowList`, the rows are exactly those passed and the selection is kept when it is in range. A selection of -1, one equal to the row count, and any selection with an empty list all give -1. A second `ShowList` replaces the rows rather than appending. The first and later `ShowStatusBar` calls both store the status. `ShowAboutItem` sets the item. `AskSavePath` still offers the saved path only after the logic's current task has finished.